The certification domain score should be the share of a theme's exercises that are mastered. An id that appears twice in the corpus must count as two exercises, both mastered if its record is. Records still in review or in progress must not count as mastered.

domainScores takes the exercise graph and the mastery map and gives each of the four themed domains a score, and completedDomainCount is built on those scores. I doubt the current counting. It probably keys on ids, so a duplicated id collapses into one exercise. It may also treat any mastery record as done, rather than only mastered ones. Either would skew the eligibility header and the per-domain figures. The intended rule is to walk the exercise list, count each entry of the theme, and count it as mastered only when its record is mastered.

I pin this with a test on the organisation fixture. Its fixture entry is probably four exercises, one mastered and two with non-mastered records. I append a twin exercise reusing the id "o0" in the same theme. The expected score is 40, which is 2 of 5: the twin shares o0's mastered record, so it adds one exercise and one mastered. The in-progress and review records must stay out of the count.